The take generator only exposes a per-sample pitch contour, so the detection test harness cannot tell how far the sung notes themselves drift from the true grid. Its tonic tuning error is therefore judged with nothing to compare it to. We need each note's intended and actually-sung pitch and its length available, so a tuning error can be set against the scatter the take really contains.

Today contour in MaqamTakes takes only a Spec and returns one float per sample, zero in rests. For each note it draws the sung target as note.cents plus scatterCents times a uniform value in minus one to one. That target is the one fact the harness needs, and it never leaves the function. Working backwards from the sample contour would be fragile, because glides, vibrato and rests blur it. So I'll hand out the per-note values the loop already computes: nominal cents, sung cents and seconds, pushed in order into a caller-supplied vector.

Making it an optional pointer that defaults to nullptr leaves existing callers, render probably among them, compiling and behaving as before. The push happens right after target is drawn and before any further rng draws. That means the random sequence, and so the contour, stays identical whether or not notes are collected.

A test should pin two things. First, the contour is the same with and without a vector. Second, each sung-minus-nominal value stays within ±scatterCents.